Two entries in the model-choice parameterized test list (UnfittedNormalCountsAs1000 and UnfittedCandidateSkipped) do not build cleanly. They write the unfitted-candidate list with doubled braces. The test file needs to compile without that trouble so the suite builds under strict settings, and both cases must keep the same meaning and expected results.

Each ChoiceCase takes a name, fitted parameters, exponent overrides, a list of unfitted candidate ids and the expected choice. Two cases write the unfitted list as {{20}} and {{57}}, with the id wrapped in an extra pair of braces. All the other cases pass {} for that field. If that field is a plain container of integers, the inner braces sit around a scalar. That probably draws a braced-scalar warning that fails the build when warnings are errors. It could also turn ambiguous if the field's type has changed elsewhere. I should check how ChoiceCase declares that member.

The fix is to write the single id with one pair of braces, {20} and {57}. That still builds a one-element list. Changing the struct or the other cases to fit the doubled form is not the answer, because the flat form is what a list of ids means. The expected results stay 21 and 20. The test should still show that an unfitted Normal counts as 1000 and that an unfitted candidate is skipped.